The replayed rating history does not match what players actually saw. When points have been cleared, replaying the journal gives games different point awards than they really had, so the after-game values and the leftover shifts come out wrong. The history should replay each game with the award it was actually given, and it must not rely on references that may go stale as new players appear.

ReplayHistory walks club.games and keeps running totals in a QHash. For a game between two people it recomputes the winner's gain with db::PersonGain(loser), using the replayed loser total. A win over the computer is a flat +1, and a loss to it takes one point away, but only while loser is above zero. After a clearing, the replay starts from different totals than the game was played at, so the recomputed gain drifts from the real one. The journal already records game.award, so I will apply that in every case. A person winning adds award to the winner. A computer win lowers the loser by award, clamped at zero with std::max. That also drops the dependency on ResultRecording.

There is a second problem. I take a reference to points[game.winner] and then index points[game.loser]. If the loser is new, the insert can rehash a QHash and leave the winner reference dangling. std::unordered_map keeps its node references valid across rehash, and reserving club.names.size() also helps. The final shift lookup then changes to find(). Tests should cover replay after a clearing, a computer win against a player with fewer points than the award, and a game where both players appear for the first time.